Short radio fades, such as a brief cut in the air link, now end the stream connection after only 2 seconds of peer silence. That forces a full relink with a teardown, a pause, reconnects and a new IDR. Fades of up to about 3 seconds should be ridden out instead, because keeping the link costs less than rebuilding it.

The peer_silence setting in StreamConfig is 2000 ms today. Both sides use it to give up on a peer that has answered nothing, so the RX reconnects and the TX frees the slot. A fade only slightly longer than 2 s therefore triggers a relink. A relink costs a teardown, a 1 s pause, connects and a new IDR, which is worse than just waiting the fade out. The right value is tied to how the kernel retransmits lost data. Its fourth retransmission comes about 3.1 s after the last answer, and where the back-off cannot be capped, a cutoff below that would still drop a fade the kernel is about to recover from. So I raise the default to 3500 ms, just past that point, and update the comment to explain it.

The trade-off is that a link that is truly dead now takes about 1.5 s longer to be detected. The meaning of 0, which keeps the kernel's defaults, does not change. I still need to check whether any test or documentation assumes the old 2000 ms default. A test could check that a 3 s silence keeps the connection and a longer one drops it.